Converting a virtual path to a host path costs one filesystem lookup per path level, even when the path exists exactly as spelled. The folder scan now resolves a host path for each folder it lists, so this lookup should be cheap when the path already matches.

Today `FileSystem::ToHost` finds the drive mapping and splits the rest of the path into components. It then walks them one at a time from `drive->hostRoot`, and for each level it stats the candidate while still resolving. The `resolving` flag suggests that when a level is missing, it looks for a differently cased match, and once nothing is found the rest keeps the given spelling. The cost is one syscall per level. That now matters because the folder scan calls `ToHost` once per scanned folder to fill in host paths for the files.

I'll split the components once and join them onto the root as spelled. If there are no components, or a single `lstat` on that whole path succeeds, I return it at once. Every level must exist then, so the per-level walk would have produced the same string. Otherwise I fall through to the existing loop over the same `parts`. I'm not caching results, because the filesystem can change under us. Tests should pin down that an exact-case path, a miscased path and a partly missing path still map as before, and that the drive root alone still works.